When a message page is drawn off-screen and then revealed over a translucent message window, the reveal is wrong wherever no glyph stands. The page starts as a copy of the window beneath it, and the reveal copies it back. Any change the window undergoes in between is overwritten, and the soft edge moves pixels toward a stale snapshot. The reveal should lay only the glyphs over the window as it stands at that moment. Every pixel without a glyph, alpha included, should stay exactly as the window has it, with or without the pixel-operation library.

Today EndMeasure creates pageSurface_, marks it as having alpha, clears it to zero, and then copies the window region under the page onto it. That way, copying the page back during the reveal shows the window's background around the glyphs. The reveal side does a plain copy of page rectangles, and its soft edge nudges every channel toward the page pixel. This works only if the window is unchanged between drawing and reveal and its alpha matches the snapshot. With a translucent frame picture underneath, the window behind the glyph-free area is really only what the snapshot caught, and the copy treats it as opaque content.

I want the page to hold the glyphs alone, as colour plus coverage over a fully clear background, and the reveal to composite them over the live window. That means dropping the copy of the window in EndMeasure and keeping the clear fill. It also means the glyphs drawn into the page must carry their coverage in alpha, or the composite has nothing to work with. In WalkPage I save TextCarriesAlpha(), turn it on when mode_ is kDrawingPage, and restore it after the walk, next to the colour restore. That way text drawn straight to the window keeps its current behaviour. Ruby goes through the same path, so it is covered too. I still need to check the early-exit paths in the loop; as far as I can tell they all break out rather than return before the restore.

On the reveal side, the rectangle copy becomes a composite at full opacity. The edge blend becomes the engine's composite at the ramped coverage, returning the window untouched where the coverage is zero. Tests should reveal a page over a translucent frame picture, once with the library and once without. They should check that glyph pixels equal the composite over the window, and that every other pixel stays the window's own at each step. The test font's clipped drawing must also write full coverage into the cells it fills.